When the program installs an update through pkexec, the user is never told how it went. A dismissed password prompt, a missing polkit agent, or an installation that failed all look the same as success, or the program just says nothing. Running elevated also reports success whenever pkexec ended normally, even with a nonzero exit code. The caller should learn how the elevated copy really ended: exit code, crash, and error output. This should hold even when the copy ends after the wait, so the user gets a proper message.

Today RunElevated starts pkexec with the program and its parameters and waits for it to start. It then hands off to platform::WaitForChildOrLeave, which leaves a copy that is still running to go on by itself. The result is true whenever the exit status is NormalExit, so pkexec's 126 (prompt dismissed) and 127 (not authorised or no polkit) count as success. Nothing about a late end reaches anyone. I need the success check to require exit code 0 as well. I also need an optional handler, TElevatedEndHandler, that gets a TElevatedEnd. TElevatedEnd carries Started, Crashed, ExitCode and the stderr text. I connect to QProcess::finished instead of reading the state after the wait, because a copy left to run on ends after RunElevated has returned.

The handler can show a message box, and by then the process object is probably gone. So the finished slot builds the end record itself, stderr included, and queues the call onto the application object. Without an application instance it calls the handler directly. stdout goes to the null device so it cannot fill up, and stderr stays readable. Edge case: if pkexec never starts, no finished signal will come, so I deliver a default TElevatedEnd with Started false by hand. ISystemLayer, its recording test double, and the update code that maps exit codes to messages change along with this. Tests should check that a nonzero code gives false and that the handler fires exactly once, with the right fields, in each of three cases: normal end, crash, and failure to start.